The GUI tests have no way to turn the mouse wheel the way a real user does. An event sent straight to a widget skips the application's wheel-focus rule. Tests need a helper that delivers the turn as the window system would, so they catch wheel bugs a direct send hides.

Right now the shared test helpers cover key presses, button presses and a mouse move that is passed on to the widgets behind the target. There is nothing for the wheel, and the other test file includes QWheelEvent without needing it any more. If a test does QApplication::sendEvent of a QWheelEvent to a widget, the event goes straight to that widget. It is not spontaneous, and the application never routes it through its wheel-focus handling. So a test like that can pass even when a real wheel turn over an unfocused box behaves differently.

I am adding wheelFromWindowSystem(w, pos, angle). It builds the event at the position mapped into the top-level window, plus the global position, and marks it spontaneous with QSpontaneKeyEvent. It then calls notify on the top-level window's windowHandle, so the window hands the event to the widget under the pointer. I need the QWheelEvent and QWindow includes for this. The angle follows the sign rule in the header: negative means towards the user. The window has to be shown, or windowHandle is null, so callers should use showActive first. A test should check that a wheel turn over a box without focus does not change its value.